Saving and loading minefield files is fragile. Picking a named pipe or device in the open dialog can hang the window. A full disk may not be reported when a save fails. Overwriting a writable file in a folder that takes no new files is refused outright. Saving should either replace the file completely or leave the old one untouched, and report failure honestly. Loading should only accept ordinary files of a sensible size and never block on what the player picks.

Today SaveFld opens a buffered QSaveFile, writes the formatted bytes and commits. Because the device is buffered, the real write happens during commit, and the new shared code notes that a failure there went unnoticed. QSaveFile also needs to create a temporary file next to the target. In a folder where that is not allowed, the save fails even when the chosen file is itself writable. LoadFld opens with QFile and reads in chunks until it passes MaxFileBytes. A FIFO or device can block the window's thread before a byte arrives, and nothing checks that the path is a regular file at all.

The settings and registry code need the same guarantees, so I am putting both paths behind one shared pair of helpers rather than patching cFile alone. The settings file and registry hive callers move over too. The writer refuses existing paths that are not regular files. It opens the save file unbuffered so a short write shows up immediately. When the folder rejects the temporary file but the target is writable, it falls back to rewriting in place. That rewrite claims space first and restores the old bytes if the write fails. The reader checks the file type without waiting on a writer, and returns nothing for anything over the limit. cFile then just tests the result and parses it.

Tests should cover these cases. A FIFO given to LoadFld returns nullptr promptly. A file of MaxFileBytes loads, and one byte more does not. A failed save leaves the previous file byte-for-byte intact. Saving over a writable file in a read-only folder succeeds and keeps its permissions.